When two landclass entries fall on the same cell, nothing states which value ends up in the generated raster. The result depends on the order in which cells are processed. I want a test that fixes the current outcome, so that any change to the ordering shows up as a failure instead of silently altering output.

API_Make_Landclass_Bgl sorts the landed cells with an exchange sort before writing one raster per tile. Each raster goes to the tool as FicRaw.Raw, so Tool_Calls and Handed let me see each raster in order. With duplicate entries, whichever is written last into a tile's raster wins. An exchange sort is not stable, so the order of equal keys follows from the swaps it performs, not from the input order.

I build a case that exposes this. I land two entries on tile (7, 16) at position (3, 3) with values 1 and 2, then one entry on (7, 15) with value 5. Bringing the northern cell forward past both southern ones turns the southern pair around. The test should then pin three things: there are exactly two tool calls, the first raster handed over is the northern one holding 5, and the second is the southern one holding 1, not 2. That last value is the real point, because it records that the first-given entry is written last. This only adds coverage; the production code stays as it is.